When Corvan.exe cannot be opened for writing, a change or a restore is refused. Today each reason for that refusal has its own status value in both ChangeStatus and RestoreStatus: missing, in use, read-only, denied, not a file, read-only disk, and other. The reasons are copied again in a template that maps a problem to a status, and in two switches in the message code that map each status back to the same problem. I want one refused-target outcome that carries the reason with it, so a new reason means one edit, while every warning the player sees stays word for word as it is.

Right now the message code picks the player's warning from a status alone. `changeRefusedText` takes a bare `ChangeStatus`. It has five cases for the target problems near the top, and `TargetDiskReadOnly` and `TargetUnopenable` sit further down, matching their later place in the enum. Every one of those cases calls `targetRefusedText` with a fixed `TargetProblem` and `ChangeWords`. `restoreRefusedText` does the same for seven `RestoreStatus` values with `RestoreWords`. On the other side, the `statusOf<Status>` template turns a `TargetProblem` into the matching status, with `Other` falling through to `TargetUnopenable`. So the problem is already known at the point of failure. It gets flattened into a status, and the message layer then rebuilds it from that status.

The target values in the two enums exist only to carry the problem across that boundary, so that round trip is the root of the duplication. The template depends on both enums spelling their members alike. `TargetProblem::Other` maps to a status with a different name. Adding a problem means touching the `TargetProblem` enum, both status enums, the template and both switches. It is easy to miss one of them, and a compiler warning about an unhandled case only catches part of that.

I'll collapse the seven values in each enum into one `TargetRefused`. I'll also add a `targetProblem` field to `ChangeResult` and `RestoreResult`, documented as meaningful only when the status is `TargetRefused`. It defaults to `TargetProblem::Other`, which already drives the generic wording, so a result that was never filled in still produces a sensible message. The other option would be to keep the fine-grained statuses and write a status-to-problem helper for the message code. That keeps a second mapping alive and solves nothing. Carrying the problem itself is simpler, and it matches how `NotRecorded` already hands its detail off through `renames.status`.

Because of this, `changeRefusedText` has to take the whole `ChangeResult` instead of a bare status, since it now needs `targetProblem`. The `NotRecorded` branch in `restoreRefusedText` then passes `result.renames` straight in. That works as long as the rename step fills `targetProblem` whenever it refuses for the target. Whatever builds these results in the change and restore paths has to stop calling `statusOf`, set `TargetRefused`, and store the problem, probably from `targetProblemOf(FileError)`. Then the template can be deleted. I still need to look for any other callers of `changeRefusedText` or users of the removed statuses, such as the dialog code or anything that branches on `TargetInUse`. For example, something may treat a game that is holding the file differently from other refusals. That code would need to compare `targetProblem` instead.

One edge case is `Other`. It used to have a status of its own and must still produce the same fallback text, and now it falls out of the field's default value. Another is that the numbers of the enum values change. If any of them are persisted or compared as integers, that would break, and I should check that nothing does.

In the tests, the existing parameterized cases switch their expected status to `TargetRefused`, and their expected strings stay exactly the same. That pins down that the problem still travels through: read-only, missing and directory each still produce their own wording. The denied-write test now builds a `ChangeResult` and a `RestoreResult` with `TargetProblem::Denied` set and checks the remedy wording for both. It would also be worth checking `targetProblem` directly on a real refused change and restore, and checking that a refused rename under `NotRecorded` still shows the target-specific text.